The player forgets playback speed. When I listen to an audiobook at a faster tempo and come back to it, or move to its next chapter, I have to set the speed again. I want an option, off by default, to remember speed per file, the way position already is.

This file converts between the stored Settings and the flat OptionsValues used by the options dialog. options_from_settings copies the listening fields into v, and store_options copies them back. For listening, that means sleep_fade_seconds, speed_time and highest_tempo. The new RememberSpeed setting lives in Settings::Listening and has a checkbox in the playback page. Unless it passes through here, the box would always open unticked and toggling it would do nothing. So I need one copy in each direction, right next to highest_tempo.

Unlike the ranged integers around it, a bool needs no bounds check, so store_options assigns it directly, the same way speed_time is handled. Other pieces have to exist too: the OptionsValues field, the settings load and save under the key RememberSpeed, and the remember and restore calls in play_item, set_effect_value and shutdown. A test should check that the value survives a round trip from settings to options and back. It should also check that turning the box off really clears the setting.